The shared helper infrastructure (class descriptor base, creation callback, helper class record, size parameter definitions) lives under the traffic module and is tied to rectangle helpers with fixed half-width and half-length parameters. A new road helper, a bus stop, needs the same machinery but has its own parameter IDs (width, length, a reverse flag), and it should not depend on traffic code. The traffic helpers (speed limiter, obstacle, stop line, traffic light) should move onto the generic common version and keep behaving exactly as they do now.

Today SpeedLimiterClassDesc derives from RectHelperClassDesc, and its create callback is an alias of RectHelperCreateCallBack. The class record is a RectHelperClass that ties together the descriptor, the param block, SetupSpeedLimiterParamBlocks and the callback. Both base types come from headers under traffic, and the block's first two entries come from HalfWidthParamDef() and HalfLengthParamDef(), which have the parameter IDs built in. Nothing in that set is specific to traffic except the names and where the files sit. Because the size defs have fixed IDs, a helper that wants its own ID layout cannot reuse them.

I plan to use the generic HelperClassDesc, HelperCreateCallBack and HelperClass from common/helper_desc.h and common/helper_create.h. The size definition will take its ID as an argument, so here it becomes SizeParamDef(kHalfWidthParam) and SizeParamDef(kHalfLengthParam). I could subclass the rect types for the bus stop, but that would make road code depend on traffic, so I prefer to generalize them. The speed limiter keeps the same IDs, so the same order and defaults should stay. Saved scenes and UI bindings should be unaffected, as long as SizeParamDef reproduces the old definitions. That still needs checking against the old bodies. traffic/rect_helper_params.h stays included because it probably still supplies the half-size IDs.

The obstacle, stop line and traffic light files need the same edit, and the build files need the new headers. A test should check that each traffic helper's param block keeps the same IDs, names, defaults and ranges as before. It should also check that the speed limiter's speed parameter still defaults to 30 and still clamps to its range.